In grid mode, choosing a start date shows the week that contains the chosen day. The report period, though, runs from that day to six days later, so it can cross into the next week, and the grid then shows the wrong week. The grid should show the Monday-to-Sunday week of the period's last day, and the weeks of that day's ISO year.

Today the week grid takes the week of the chosen day itself. The test reflects that: it picks Wednesday 31 December 2025, expects the grid to start on Monday 29 December, and expects the date picker to snap to that Monday. For any day other than a Monday, though, the period that starts there ends in the following week, so the week shown and the period disagree. I want the grid to anchor on the period's last day, six days after the start, and take its Monday-to-Sunday week. Another option would be to snap back to the Monday of the start day's week, but that drops the days the period actually reaches. Anchoring on the last day keeps the period's end inside the grid, and it makes the ISO year that of the last day.

A Monday start gives the same week under both rules, so a Monday cannot tell them apart in a test. The year boundary is the sharp case. Choosing Tuesday 23 December 2025 makes the period end on Monday 29 December, which falls in week 1 of 2026. The test should pin that down: after timCheckDateChange_Timer runs, dteGridStartDate and dtpStartDate should both be 29 December. The test's name should also change to say "the period's last day".